The player window only mirrors the engine's status text. Play, Pause and Stop are not enabled or disabled to match the player state. The status line shows one message instead of cycling through the clip's details. There is no elapsed time or seek bar position, and no stepped volume with key modifiers. A live stream that drops stays dead until the user acts. The window should handle playback the way users expect: status rotation, time display, volume steps, and an automatic re-play after a failure.

Right now `bindPlayerEvents` sets up two lambdas. `OnStatusChange` shows either `GetPlayInfoText` or the engine status. `OnPlayStateChange` only refreshes the channel status when playing starts with no data. The volume label is set once, in `showEvent`, with an inline mute check. Nothing keeps the play actions, the seek bar or the popup menu in step with the state, and nothing retries a failed medium.

I'll move that wiring into a `bindPlayback` that owns all of these. The volume label text gets one home in `UpdateVolumeLabel`, because mute, the step keys and startup all need it. Two helpers will be free functions so they can be tested without a window. `FormatPlayTime` gives "nn:ss" below an hour and "hh:nn:ss" from 3600 on. Hours keep counting past a day, so 90000 is "25:00:00", and negative input clamps to "00:00". `NextStatusItem` scans eight slots forward from a start index and wraps after 7 to 0. It returns 0 when every slot is empty, so the rotation never gets stuck on a blank item. `FGestureDrawing` lets the gesture display hold the status line without the rotation overwriting it.

For re-play, `FRetryCount` resets in `OpenMedia` so each new medium starts a fresh series. `FRetryNextMs` is the interval after the first attempt. Moving the seek bar from code must not look like a user seek, hence `setSeekBarQuiet`. The engine side has to cooperate: Play must stay available when only the URL is known, and should fetch the playlist again. Tests should pin the time formatting rows, the wrap-around rotation, and the volume step table including clamping at 0 and 100. They should also check that stepping up while muted clears the mute and its tick, and that the label shows the volume again.